Building string objects for decoded text is slow for the short strings that dominate JSON, meaning keys and small values. Every copy goes through a general, length-dependent memcpy call. Copying the text into a new string should be cheaper for short lengths, because this path runs for nearly every key and value.

Today placeWithText copies the text into the bytes just past the T object with a single std::memcpy of text.size() bytes whenever the text is non-empty. It then writes the terminating zero and constructs T in place. For a variable length that call usually lands in a library routine that branches on size. Most keys and values are a few to sixteen bytes, so this is probably a steady cost.

I want to use two overlapping fixed-size moves: eight-byte words for lengths 8 through 16, four-byte words for 4 through 7. Each pair loads the first and the last word of the source and then stores both. The overlap covers any length in the range without a loop. Lengths 1–3 and anything above 16 keep the plain memcpy, and empty text copies nothing. Because the stores end exactly at chars + n, the terminator and the constructor call stay as they are. A test should round-trip texts of every length from 0 to about 20, checking each byte and the trailing zero.